Korrix has no way to set how loud a programme plays or to mute it, and whatever level a user picks should still be there at the next start. Saving settings also writes an overlay colour the user never chose, which keeps the letterbox bars grey instead of black.

Today the settings class reads the record path, falling back to $HOME/recording.ts, and the last multiplex and service. Its Save writes those two and also makes sure "Video"/"OverlayColour" is present in the file. That last step means a colour gets stored even though the user never set one, so changing the display's default to black would have no effect for anyone who has saved once. I am dropping that write. A colour the user sets under that key still applies.

For sound, I am adding a small struct holding volume and muted, read from "Sound"/"Volume" and "Sound"/"Muted". It defaults to full volume and not muted until saved. I am folding it into the one Save call rather than adding a separate writer, so the existing promise still holds: either the whole file is written, or Save returns false and the old file stays as it was. Every caller of Save now has to pass the current sound. The main dialog's close path probably does this, taking the values from CKRXVolume. A stored value outside the slider's range probably needs clamping by the volume side.

The test should cover three things. A stored 60 is applied to the slider and the volume at start. Changes made with keys, the mute button, the slider and the video window are kept for the next start. After a normal save, the file contains no "Video/OverlayColour" key.